Imputing with the Gower metric makes a full scaled copy of the donor table as soon as the blocks are built, even when the self-pairs route fills the table and never reads that copy. On large tables this doubles donor memory for nothing. Memory should stay bounded on that route, with the imputed values unchanged.

Right now the GowerBlocks constructor builds `scaled_` straight away. It copies every donor column and divides each numerical column with a usable span by that span in parallel. Then `search` tries `pairs::search` first, and when that succeeds the full copy was never needed. I want the pairs route to open a small window per donor group, holding only rows [lo, hi) divided by the spans. The window stride is padded to a multiple of `donor_group` and the padding is filled with NaN. Columns whose span is not usable are copied as they are. The full scaled copy is built only in `open_all`, just before the general fill path runs, and `open_all` returns early if `scaled_` already exists.

`open_all` changes the blocks, so `search` can no longer take `Blocks` by const reference. I take it by value. That copy should be cheap because nothing is scaled yet, but I still need to check what a copy of GowerBlocks holds. Every other Blocks type probably needs its own `open_all` and `Window`, even as no-ops, along with the `measure_through` hook. Tests should confirm that both routes give identical results to the current eager scaling. They should cover unusable spans and a last group that is shorter than `donor_group`.